The owner, serial-port and firearm dialogs each hand-code the same steps for every edit field: place and print the label, draw the box around it, then open the edit field. Each dialog has its own layout struct and its own loop. When one dialog's drawing drifts from another's, it is hard to notice, and the behaviour cannot be tested in one place. Labelled, boxed edit fields should be described and drawn the same way across all these dialogs. The behaviour should be pinned down by a focused test, and every dialog should keep its current on-screen layout.

In the owner window, each `OwnerField` carries its own label text and position, the two box corners, the field row and column, the width and the max length, plus the stored `FieldSpec`. `open_owner_window` loops over `kFields`. For each entry it locates and prints the label, calls `draw_window_box`, and calls `open_edit_field` with the record text and zeros for the two middle arguments. The serial window repeats this pattern, except its loop hard-codes row 3 for labels and fields and rows 2–4 for boxes. The firearm layout has the same data again, plus an extra text and a Make-field width override. The problem is three copies of one idea with slightly different shapes.

I'll split out the label-box-field geometry as a shared form description with a single helper that draws it. Each dialog's table then holds that description next to whatever is specific to the dialog: the stored field for owner and serial, the extra text for firearm. The owner coordinates move into the nested initialiser unchanged, so the layout should not move. Another option is to give each dialog a small drawing function for its own struct, but that keeps the duplication and leaves nothing common to test. For serial, I'll write out the implicit rows 3 and 2–4 in every entry. That adds a few repeated numbers, but one table shape then serves every dialog.

For firearm, the Make field's width and max length come from `make` at runtime. So I'll copy the constexpr form, patch those two members, and pass the copy to the helper. The extra text ("inches", "$") is still printed by the dialog itself, now before the helper draws the label and box. The order changes, which probably doesn't matter because the texts don't overlap, but it's worth a look. The aggregate initialisers depend on member order matching label, label row/col, box corners, row, col, width, max length. A transposed number would compile and silently shift a field, so I'll check each table carefully.

The test should open a plain window and draw one field. It should check that the label text lands at the right screen cell, that the box corner glyphs sit at the table's corners, and that the field shows its text padded and in the window's colours. It should also check that the text reads back through `read_edit_field`. A second case should pin the max-length limit: initial text longer than the limit is cut, and typed input cannot push the field past it.